When a page is corrected and written back, any EXIF or GPS data it carried is lost. The page's own tags survive, but the EXIF and GPS directories are dropped, along with everything in them: capture date and time, exposure, and location. For scanned or photographed archive pages this is real metadata loss. I want the rewritten page to keep its EXIF and GPS directories with the same entries as before, still linked from the page's directory. Pages without them must behave exactly as they do now.

Today TakeTags builds one flat list of carried tags from the page's directory. It first takes the subfile type, orientation, page number and X/Y positions explicitly, then walks libtiff's custom tag list. IsCarried rejects anything that is an offset into the old file, and that includes TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD, because a stale offset would point at garbage in the new file. So the pointers are rightly dropped, but nothing ever reads the directories they point to. Their contents never reach TCarriedTag, and WriteStrips has nothing to write. That is the whole cause of the loss.

Rewriting the offsets is not possible: they are positions in the old file. Copying the raw directory bytes is not good either, because the entries can point at further data and would need relocating. The cleaner route is to let libtiff read each sub-directory as ordinary custom tags and write them again as custom directories. So I give each carried tag a directory number: 0 for the page, 1 for EXIF, 2 for GPS. I split the custom-tag walk into TakeCustomTags(tif, directory, tags) so the same loop serves all three. TakeTags then reads the page's tags, fetches the two offsets, calls TIFFReadEXIFDirectory and TIFFReadGPSDirectory in turn, and collects each one's tags under its number. The sort becomes (Directory, Tag), so each directory's entries stay in tag order.

Reading a sub-directory moves the handle off the page. ReadTiff goes on to read strips after TakeTags, so I must return with TIFFSetDirectory(tif, 0). If that fails the page can't be read safely, so TakeTags returns a bool, filling the vector by reference, and ReadTiff returns -1. When neither offset exists I skip the reset entirely, so ordinary pages take exactly the path they take now. If a sub-directory fails to read I simply carry nothing from it rather than failing the page. That is probably the kinder choice for damaged EXIF blocks.

On writing, the page loop in WriteStrips must skip tags whose directory isn't 0, or EXIF tags would land in the main IFD. After the strips, and before TIFFFlush, the sub-directories go out the way libtiff expects. I write the page directory once with TIFFWriteDirectory, but only before the first custom directory, which I detect by both offsets still being zero. Then, for each directory that has tags, I call TIFFCreateEXIFDirectory or TIFFCreateGPSDirectory, put its tags with PutTag, and call TIFFWriteCustomDirectory to get its offset. Finally I go back to directory 0, set EXIFIFD and GPSIFD to the new offsets, and call TIFFRewriteDirectory. With no sub-directory tags it returns true and changes nothing. PutTag is defined further down, so it needs a forward declaration.

One thing still needs a look: whether PutTag, which registers anonymous private tags, behaves correctly while a custom EXIF or GPS field set is active. Known EXIF and GPS tags should resolve through libtiff's own tables.

The test fixture should write a page with an EXIF directory holding DateTimeOriginal and ExposureTime, and a GPS directory holding LatitudeRef, then point the page's directory at both. The byte-level Entries helper needs a way to follow a sub-directory pointer. It should also stop comparing the EXIF and GPS offset entries, like strip offsets, because they move. The page's entry count of 31 then stays the same. The test should pin that the source has 2 EXIF entries and 1 GPS entry, and that after correction both directories exist with byte-identical entries, for grey and colour pages alike.